Several forms each set the search dialog's request globals and open it by themselves. Each also has its own check that a typed customer or supplier code exists and fills in the name. The copies can drift apart. We want one shared way to do the party search and the code check, used by every form.

Today `busca_codigo_de_columna` sets the `busqueda_*` globals by hand for the two column keys, `Codgeneral` and `Idtipoiva`, and then runs `frmbusqueda`. The pending-payments form has its own `busca` member that does the same assignments. The invoice form has an anonymous-namespace `abre_busqueda` and a `kNoExiste` message, which points to a local party check. Every copy has to remember all six globals plus the destination. That duplication is the need. I'll put a small request struct, with "Código" as the default code header, and one opener in this header, and build the customer/supplier search and the code check on top of it.

The check's behaviour needs precise wording. An empty code clears the name and counts as fine. A non-numeric code or one not found shows the "no existe" message, empties both boxes and returns false. A database error returns true and touches nothing. The name is upper-cased. Callers (`cmdcliente_Click`, the invoice form) must switch over. Tests should pin these four outcomes and the clientes/proveedores SQL choice by `tipo`.